Every sync of a visible equation label rebuilds the label's base font from its model. The label then compares that font against the cached one, even though a label's font never changes after the label is created. This is wasted work on a frequent path. The label should keep the font it was given when it was made and refit only when its text or width changes.

Today MainWindow::sync calls fitText(toQFont(model->font, fontTextOf(*row))) for each visible label. Each call builds a QFont, and EquationLabel compares it with fitted_.base before it can skip the refit. ControlWidgets::createLabel already sets that same font once when the widget is made. The control's font never changes afterwards, so building and comparing it on every sync buys nothing. fitText can't simply read this->font() instead, because fitText itself shrinks the label's font with setFont. So the label needs its own copy of the base.

I'll add setBaseFont, which stores base_ and applies it, and have createLabel call it. fitText then takes no argument and measures from base_. The cache drops its font field, so only text and width decide whether to refit. The header comment should say "the base font".

Worth a test: a label that shrinks and then widens grows back toward base_, never below four fifths of it. A changed text triggers a refit, and a repeated sync with no change does not re-measure.